The simulator's watch-list announcements are hard-coded English sentences: "has joined your watch list", "'s details have changed" and "is no longer bound to this account". A watch with no name shows up as "The watch". These messages land in the poll feed and in pushes. Accounts whose language or wording differs get the wrong text, so the simulator does not match what a real account would see. The join, details-changed and unbind messages should follow the receiving account's wording, including the fallback used when the watch has no name.

Today watchName looks up the device in the store and reads "BabyName". If that is missing or empty it substitutes "The watch". Each caller then glues an English suffix onto the result: approveAssociation for the requester, changeWatch for every account in accountsOf(deviceId), and removeBinding for the unbinding login. Because the sentence is built in English at the call site, there is no point where the recipient's wording can come in. The "The watch" fallback is also capitalised for the start of a sentence, which will not fit if a wording puts the name somewhere else.

I plan to route all three messages through a shared wording helper in simulator/ServiceWording.h. It is called as worded(*store_, loginId, key, …, name) with keys kJoined, kDetailsChanged and kUnbound, and it picks the text from the account it is given. watchName becomes a plain lookup that returns the raw name, or an empty string. The fallback for a nameless watch moves into the wordings, which can place "the watch" correctly in each language and position. The header comment on watchName should say this. Adding per-language branches at each call site would only copy the problem three times. For changeWatch the wording has to be resolved per login inside the loop, since accounts bound to the same watch may differ. Each call passes an empty string in one slot; what that slot is for probably needs a look in the helper. Every call still runs under mutex_ with store_ non-null, because the earlier checks return false first.

Tests should cover each announcement for a named watch and a nameless one: the nameless case must produce the wording's "the watch" form, not an empty name. A test should also check that two accounts with different wordings, both bound to one watch, each get their own text after changeWatch. The announcement types (3, 3 and 9) and the device id should stay as they are.